The command-line updater now plans delta patches, so it downloads patches against installed files where it can. There is no way to turn this off. That is a problem when patches fail, when a local file is suspect, or when someone just wants whole files. Users need a command-line option, spelled `--no-delta`, that makes the updater always download complete files and never patches. The option should also show up in the usage text.

The command-line front end parses long-only options through the LongOnlyOption enum and the kLongOptions table. It collects them into a Settings struct next to the server override, the list flag and the group choices. Run then sets up an Updater and calls fetchInfo. The Updater's plan step is starting to call planPatches alongside planInstalls, which means updates can be delivered as deltas. The tool has no switch to opt out. The Updater probably exposes a setter for this, setUseDeltas, and I'll confirm it exists and that planPatches respects it.

The approach is to follow the existing pattern for a flag with no argument, as list does. I add an enum value, a table entry with no_argument, a bool noDelta in Settings, a case in ParseOptions, and a line in the usage text. In Run, I call setUseDeltas(!s.noDelta) right after setup and before fetchInfo, so the flag is in place before any planning happens. I pass the inverse rather than calling it only when the flag is set. That keeps the default explicit in the front end and avoids depending on the Updater's own default.

One thing to check is that Settings gets zero-initialized wherever it is built. Otherwise noDelta could start as garbage and quietly turn deltas off. The list flag has the same concern, so I'll look at how it is initialized. A test should confirm two things. With --no-delta, the plan contains no patch entries and full files are downloaded. Without it, patches are still planned. The usage output should also list the new option.